While dragging a work's timing in the PERT view, whether with the time-edit tool or with the add/edit tool's time drag, the visual tip of the drag does not follow the mouse. The drag feedback should sit under the cursor from the button press through every move, so users can see where they are dropping.

Today the time drag tracks only a horizontal delta. OnLButtonDown records time_drag_last_x, and Step turns each mouse position into document coordinates with ToDoc and works out dx from that last x. Nothing stores the full document point of the cursor in the shared interaction state. So whatever draws the drag's tip probably has no current cursor position to anchor to, and it lags or sits on the work instead of under the mouse. The fix is to keep drag_point in the state: set it to p on button-down, before capture starts, and update it in Step next to time_drag_last_x on every move.

The add/edit tool's time drag shares the same state, so it needs the same update. There the x comes from TimeDragX, so its point should pair that adjusted x with the cursor's y to keep the two paths consistent. Whether the renderer already reads drag_point, and whether the field is cleared when the drag ends, still needs a look. A test should check that after button-down and after each move, drag_point equals the cursor's document point, including moves where dx is zero.